When the tool rewrites PHD files, it can take a file whose tag section is damaged, where a tag block has no closing END_TAG line. The rewrite then buries the lines that follow inside the open block, or drops them. Such files should stop the run with an error naming the file. The check that a PHD name stays inside the PHD directory is also wanted in the same form wherever the tool reads file names from an ACE file.

Today the PhdFile class has line recognisers such as IsBeginDna and IsEndDna, but no name check. The name check, which refuses names containing '/' as well as "." and "..", is written out inline in the sequence reader. The ACE copier also has to check the names it takes from "PHD_FILE:" on DS lines, and a second copy of that condition could drift away from the first. So I am putting it in one static IsFileName helper on PhdFile. It also refuses the empty name, which the copier can meet when a DS line ends right after "PHD_FILE:".

The tag keeper already keeps a state as it tracks BEGIN_TAG and END_TAG. I am adding an unclosed flag with a HasUnclosedTag accessor. The keeper sets it when a block runs into the next BEGIN_TAG or into End without its END_TAG, and Begin clears it so that each file starts clean. I am not repairing the file. The reader raises the error only when the files are being rewritten, so a plain read keeps working. A test should cover several cases: a clean file, an own tag cut off by the end of the file, an own tag that runs into the next tag, a foreign tag that runs into the next tag, a two-line block, and the reset by Begin.